The private helper that the search dialog's restriction check boxes and restriction edit fields call has a misleading name. It suggests it flips a restriction on or off, but it only makes that restriction current, follows whatever state the check box already has, and shows the pick list for text restrictions. The name should describe that, with no change in behaviour.

Today `toggleRestriction(int)` is called from two places. One is the `clicked` handler that `buildRestrictions` wires to each restriction check box. The other is `eventFilter`, when a mouse press lands on one of `m_restrictionEdits`. The body sets `m_currentRestriction` and reads `isChecked()` from the matching check box. It never flips that state; Qt has already changed it by the time `clicked` fires. The comment above it says so: it "follows the check box's state". The edit-field path is where "toggle" misleads most, because pressing an edit should never look like it flips the check. So the name has drifted from what the function does.

I'm renaming it to `selectRestriction`, which matches how both callers use it. I'm not restructuring the body or splitting it per caller, because the behaviour is correct. The header declaration changes together with the definition and both call sites. I should grep for any other callers that still need a look. There is nothing new to test, but existing tests should still show two things. Clicking a check box or pressing its edit makes that restriction current. The checked state stays whatever the user left it.